The link-like clickable text can only be used with a mouse. Keyboard users cannot Tab to it or activate it, and nothing shows where focus is. It should take Tab focus and respond to Space, Return and Enter. While focused it should show a visible ring that matches its text colour. This matches the buttons and toggles, so the whole screen can be operated from the keyboard.

Today ClickableText is a QLabel that handles only mouse press and release to emit clicked(). It never takes focus, ignores keys, and paints nothing extra. The sibling BtnView and ImageToggle are gaining Tab focus and a shared focus-ring helper at the same time, so this widget should behave the same way. I'll give it Qt::TabFocus so that a click doesn't steal focus. I'll override keyPressEvent so Space, Return and Enter emit clicked() once, skipping auto-repeats, and pass every other key on to QLabel. Unlike BtnView, I don't need a pressed look on Space, because a link has no pressed art, so firing on key press is enough.

For the ring, paintEvent lets QLabel draw first and then strokes a rounded outline in the WindowText colour when hasFocus(). Because the ring sits inside rect(), I reserve kFocusPadding as left and right content margins so it doesn't overlap the text. That changes the label's size hint, so layouts that use it probably need a look. The header comment should say all this. Tests should pin down that clicked() fires on each of the three keys, that auto-repeat doesn't fire it, and that other keys still reach QLabel.